Scoring a case costs more than it should. For numeric fields with declared missing-value ranges, every case checks each range through the generic range objects, one virtual call after another. The top-level model scope also records no place in the host's record for its fields, so callers cannot hand it values by position. Scoring should get cheaper without changing any result: the same values must still count as missing, and nested models must still find their fields as before. The score benchmark should time only steady-state scoring, and its loop should be easy to profile alone.

Today `MiningField::InMissingRange` walks `missing_ranges` and calls `IsInRange` on each `ScoreValueRange` for every case. These are borrowed from the variable's missing-value set. Almost always they are plain library `Range` objects whose ends are `NumericValue`s, and the value tested is a `NumericValue` too. So the per-case work is a chain of virtual calls and value-object compares for what is really a pair of double comparisons. I want to read those ranges once, when the field is set up in `ModelScope::Read`, into plain doubles with their end-inclusion flags, and compare numbers directly in the hot path.

The numbers must answer exactly what `Range::IsInRange` answers, so I only take this path when it provably applies. Every range must have the exact dynamic type `Range`, and both ends must be non-null with the exact type `NumericValue`. I check with `typeid` equality rather than a `dynamic_cast`, so a subclass that might override the test is never flattened. If any range fails, the number list stays empty and the generic loop handles the whole field. At lookup time the fast path also requires the value's exact type to be `NumericValue`; anything else falls through to the generic loop. The semantics I encode still need checking against `Range::IsInRange` itself. A system-missing value is never in a range. An end that is the system-missing value holds nothing. An included end matches through `NumericValue::IsEqual`, not raw `==`, so the tolerance carries over. The min side is tested first and the max side only when the value clears it.

The second part concerns `outer_slots_`. For the top-level scope, `parent` is null, so every outer slot is -1 now. I want the top-level scope's slot i to be the host record's field i, which makes its outer slots the identity. Nested scopes keep the parent lookup: the parent's slot when the name is found, -1 otherwise. The header comment on `outer_slots_` has to say this, and a count of visible fields lets callers know how many positions the top-level scope reads. Whatever consumes `outer_slots_` probably has to be checked, to be sure a non-negative slot at the top level does not now send it down a path that assumed a parent exists.

The fill step runs once, right after `missing_ranges` is assigned. Calling it twice would duplicate entries, which is harmless to the answer but wasteful, so it stays a single call. In the benchmark, I run two untimed passes over the records before timing. What a model keeps from case to case, such as where its inputs sit in each record, is then settled first. I also move the timed loop into its own non-inlined `ScoreLoop`, so callgrind can be limited to it.

Tests should pin the range semantics against the generic path. They should cover open and closed ends, a value equal to an end within `IsEqual` tolerance, a value that is system-missing, and a range with a system-missing end. They should also cover a non-numeric value, and a field that mixes a non-`Range` range with ordinary ones and so must fall back. For slots, a top-level scope should map slot i to i, and a nested scope should still map by name, or to -1 when the name is absent.